Resolving a handful of ids against a node type with very many nodes is slow today. Every IdLookup files the type's whole id set into a dense array, packed map or value map before answering even one probe. The cost therefore scales with the type's size instead of the batch. I want small batches to cost roughly their own rows, with the same answers as now, including the numeric re-typing between integer and unique ids.

Right now the IdLookup constructor takes the graph and a type, and fetches the type's node list from the graph. It then either builds an integer form (Dense or Packed) through build_integer or fills a ValueIndexMap for the Values form. That is a pass over every node of the type, paid even when the caller probes two ids. The store already keeps its own per-type id index, reachable through graph.id_index(type). I can let the caller say how many probes it expects, with a default of SIZE_MAX so existing callers keep the current behaviour. When probes is below list->size() / 16, I'll use the store's index instead of building anything. I take the factor 16 as a guess at what one index probe costs compared with filing 16 nodes.

Reading the store directly is only correct when the index is complete() and does not shares_ids(). Otherwise an id could be missing or filed twice, and the answer would differ from the built forms. I keep index_ and graph_ pointers and add a Store form. It also needs find_in_store, which rejects NaN, tries the id as given, then retries Int64 ids in [0, kMaxUniqueId] as unique ids and unique ids as Int64. That mirrors probe_with_type_fallback. Because this form reads the live store, the header has to warn that callers must resolve every id before adding nodes of the type, and reads_store() exposes the choice. empty() now checks form_ rather than the containers, because Store leaves them empty. The batch find path probably needs a look too, to cover Store. Tests should compare Store against a forced full build for Int64/UniqueId cross-matches, NaN, misses, and a shares_ids index falling back.